The generic main-window widgets header carries the search tab's result-list and progress-bar adapters. That drags the search sink interfaces and QListWidget/QProgressBar into every user of the arrow buttons and GBK validator. Those adapters should live with the search code, keeping the widget helpers search-agnostic.

Right now this header defines TListWidgetSink over TResultList and TProgressBarSink over TProgressSink. Clear, Add, SetRange and SetPosition are implemented in the matching .cpp as thin forwards to QListWidget::clear/addItem and QProgressBar::setRange/setValue. Because of them the header includes search/searchsinks.h and forward-declares QListWidget and QProgressBar, although nothing else it declares (the arrow-button pair, TGbkValidator) needs search at all. I'll move the adapters into a search UI header, search/ui/searchcontrols.h, with the new names TSearchListWidget and TSearchProgressBar, rather than just trimming includes here, since the coupling is the class placement itself.

Here I drop both classes, the searchsinks include and the two forward declarations. The .cpp loses the method bodies and the QListWidget/QProgressBar includes. TFrmMain::FormShow switches to the new types and includes the new header. Behaviour must stay identical: a test should check that Clear empties the list, Add appends a line, and SetRange/SetPosition reach the bar. I should also look for any other includers that relied on searchsinks.h arriving through this header.